The voltage-tick benchmark reports only the time each tick takes. It says nothing about whether that time includes repainting the editor's two charts after their cursor lines move. Without that, a fast figure could just mean the charts never redrew. The benchmark should also report how many chart paints happen per tick, so readers can see the timing covers the visible update.

Right now BM_VoltageTick builds the form and turns off the editor's VoltageValuesTimer. Each iteration calls OnVoltageValuesTimer by hand and then Application->ProcessMessages. The timing probably includes any paint events the tick queues, but nothing confirms they reach Chart1 and Chart2. I want a counter that makes this visible in the output. The simplest non-invasive way is an application-wide Qt event filter. It counts QEvent::Paint events aimed at the two charts' widgets, which I get through Chart1->Widget() and Chart2->Widget(). I only need to observe, not intercept, so the filter always returns false and paints still go through.

I install the filter after the warm-up Show and ProcessMessages, so the first paint is not counted. I remove it before FreeObject, so teardown paints don't count and the filter never points at deleted widgets. I report chart_paints_per_tick as the total count divided by state.iterations(), guarding against zero iterations. I match the event's receiver against each chart widget, so a paint to both charts counts twice. That is the intent: about two per tick if both charts repaint. The benchmark now needs the Chart header, the Qt event and widget headers, and vector.